Each command-line tool repeats the same argument handling: parse, print help, and reject stray positional arguments. The copies have already drifted: one says "unknown argument", another "unexpected argument". I want this handling done in one shared place, so the tools behave the same and stay that way.

In main the program parses QCoreApplication::arguments(). On a parse failure it returns usage(parser.errorText()). When help is set it writes helpText to stdout and returns 0. It rejects the first positional argument with "unknown argument '%1'". The export tool has the same block, but its message says "unexpected argument". I'll move this into a quenlow helper that takes the parser and the tool's own usage callback. The helper returns an optional exit code: empty means carry on, set means main returns that value. Handing in usage keeps each tool's stderr formatting and exit code as they are.

The hard part is the message text. The helper can only use one of the two wordings, so one tool's output changes, and any test or script that checks that text needs a look. A test should pin down four things: help exits 0 and prints to stdout, a stray argument goes through usage with the chosen wording, a bad option reports errorText, and clean input returns no value.